Two test suites each generate their own RSA 2048, RSA 2047, P-256, P-384 and P-521 test keys. Key generation is the slow part of these tests, so the same keys get made twice. One set of common keys should be generated once and reused by every suite that needs them.

Right now this certificate test file has its own SharedKeys struct. It builds the five common keys (rsa2048, rsa2047, p256, p384, p521) alongside the kinds the layer must refuse: secp256k1, ed25519, dsa and probably more. The verification-key tests in sign-core define a near-identical SharedKeys with just the five common keys, plus a static keys() accessor. Each suite therefore pays for those generations separately. I'll move the five into a SharedTestKeys struct in a platform/security/testing header, reached through a function-local static in sharedTestKeys(). The function-local static also keeps construction lazy and avoids static-init ordering trouble.

In this file I still need the refusal-only keys, which belong nowhere else. So SharedKeys will inherit from SharedTestKeys and copy-construct its base from sharedTestKeys(). That way existing uses such as k.p256 keep compiling unchanged. This only saves work if copying a TestKey doesn't regenerate the key. I still need to check that TestKey is copyable and that it shares its underlying key handle. The sign-core tests can call sharedTestKeys() directly. The existing tests passing unchanged is the main check.